The scan table and the chart window reach straight into the biometry window's widgets. They read its date field, its measurement texts and its bands, and the chart window copies pointers to the scan table's own table and labels. Because of this the chart side depends on the whole biometry window and cannot build or be tested without it, and any change to the widgets breaks the other windows. Today's examination should be readable without the biometry window, and the scan table should keep its widgets to itself.

At present todaysMeasurement takes a BiometryWindow pointer and returns an empty result when it is null. Otherwise it reads DateDGf3's text, measurementText, scanDayText and weeksText. PlottingWindow::showMeasure looks up the existing BiometryWindow in the same way to get the typed value and bandText. On top of that, ScanTable exposes TblEchos, LblSerie and LblSerieErreurs as public members, and PlottingWindow copies them to use for its reading order and for its results copy.

I'll route everything through a TodaysExamination that is kept per consultation and reached through todaysExamination(windows). The biometry window publishes to it on every textChanged, connected after each field's own reactions so that bands and age are already up to date. The other option the code suggests is to keep the BiometryWindow pointer and add more getters. That still ties the chart code to the window class and still needs the window to be open. With the published state, a closed or never-opened biometry window just leaves the texts empty. readFrenchDate and isMeasurementNumber then yield nothing, which matches the old null branch, so I can drop the null check.

The ScanTable fields become private. I'll add tableForTab() for setReadingOrder and copySeriesInto(ResultsText&) so the series lines and the unplaced rows still go into "Copier les résultats". Both windows then build their results through a member resultsText() rather than the free functions. Tests should pin down these things: todaysMeasurement on a default examination gives no start, value or weeks; weeks outside 0..60 or not whole are dropped; and the chart's Centile shows the published band only when the value holds a number.